In the time-rule tests, two unbraced control statements remain: the `if` in `every_frame_from` and the `for` loop in the "TheCallbacksOfAFrameAddUp" case. Brace them to match the project's style, so a later edit cannot put a line outside the intended body. Behaviour must not change.

Two helpers in these tests still use single-statement bodies without braces. The lambda returned by `every_frame_from` calls `times.add(frame, ms)` only when `frame >= first`. The inline lambda in "TheCallbacksOfAFrameAddUp" loops three times, but only on frame 10, adding 4000 each pass. Both work today. The risk comes later: anyone who adds a statement under the `if` or the `for` could easily leave it outside the body. The braced style is probably what the rest of the project expects.

I only add braces. I do not touch the conditions, `frame >= first` and `i < 3 && frame == 10`, or the values passed to `times.add`, so the instantiated cases keep the same expected messages and frames. No new test is needed. The existing parameterised suite should pass exactly as before, and that confirms the change is purely formatting. Other files may still need the same treatment, and that is worth a look.